The IMAP client tests cover direct TLS only when no client TLS context is configured. They do not check what happens when a context exists but the server speaks no TLS. They also never exercise detect mode against a server that offers no STARTTLS. We want both paths pinned down. With direct TLS, a failed handshake must end the session and the login command must never reach the server. With detect mode and no STARTTLS offered, the client should log in over plain text and then log out cleanly.

The current direct-TLS test sets no download-service context. It asserts that CheckLogin returns 0 with kRemoteTLSDirect and that the fake server received no commands, so a missing client context ends the session early. That leaves the case with a real TSSLContext untested. There the client gets as far as attempting a handshake against FakeIMAPServer, which speaks no TLS. The handshake must fail and the session must end, and the important thing to prove is that no LOGIN verb ever goes out. Credentials must not travel over the plain socket after a TLS failure.

I build a TDownloadServiceContext, create a client context with CreateSSLClientContext(0, tls) (that call needs the SSLUseUnit include), and install it with SetDownloadServiceContext. I clear it again with nullptr after the call. Otherwise the installed context would leak into later tests, because it points at stack objects. I keep the direct-TLS case inside the existing test and rename the test to cover both halves.

On a failed handshake the fake server may still record some bytes as a "verb", so I don't assert that the list is empty. I only check that no recorded verb contains LOGIN.

For detect mode I use the same setup but pass kRemoteTLSDetect. The result should be 1, and the server should see exactly CAPABILITY, "LOGIN user secret", LOGOUT. This fixes the order and shows that STARTTLS is never sent when it is not advertised. Separately, the session transfer code now closes the handle and unlinks the file when Transfer throws, rather than leaking them; that path probably deserves its own check.